Tests that build a Korvane2.dat parameter file pick the value to change by its line number, as in set(15, "2000") or set(6, "1.0"). A reader has to know that line 15 is Rho and line 6 is Ecc, and the comments keep repeating the name beside the number. A wrong number sets the wrong parameter without any warning. I want every test to set a parameter by the name korvane2 uses for it (Rho, Ecc, Mstr, okf0 and so on). A test that still needs a line number, such as a diagnostic that cites one, should get it from the name.

Today the test helper `ParameterFile` is filled with `set(int line, value)` and chains calls such as `set(1, "2")`, `set(3, "0.0")` and `set(9, "0.95")`. In this file the run-as-value tests use it for the warnings case (lines 15 and 17), the NRing=2 structure, the error cases (lines 6, 9, 3 and 15), the two-thread run (lines 2 and 6) and the floating-point trap test (line 3). The file's own comments say what each number means: "Rho without a decimal point, a blank line 17", "Mstr 0", "Rho 1e-320". The meaning sits in prose while the code carries a bare integer. The same pattern runs through the fault-prediction tests, the flaw tests and the program-exit tests.

The cause is plain. The helper exposes the file's layout and not its vocabulary. korvane2's diagnostics already name the parameter together with its line ("Korvane2.dat line 6: Ecc = 1 is refused"), so the names are the program's own terms and people think in them. A name is also checkable: an unknown name can fail at once, while a mistyped 16 for 15 quietly edits Phead.

Named integer constants would be one alternative. I prefer plain strings that match the program's spelling: NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS, Irot, Itab, Incl, Rho, Phead and fnIni for lines 1 through 17. A string reads exactly like the diagnostic it is compared against, and a parameterised case struct can hold one as a `const char*`. The `Refusal` struct in the program-exit tests then becomes a parameter name in place of an `int line`.

That struct brings the one real dependency. `IsRefusedBeforeAnyFileIsWritten` checks that the error names "line N". With a name in hand it needs the reverse lookup, name to line number, so the helper has to offer one and keep a single table behind both directions. Lookup of a name the table lacks should fail loudly and not default to some line. Everything that is really about line counts stays numeric, namely `text(17)`, `text()` and the error cases' line counts, the 18s and the 4 of `FileCutAfterLine4`, because that is the file's length and not a parameter. I still need to look at whether any caller passes a line past 17 (Ntail is mentioned in one test name). I also need to decide whether the integer overload of `set` stays or goes. If it goes, every caller in every test file has to move in the same change. If it stays, a later test could slip back to bare numbers.

No expected value changes. Each replacement sets the same line to the same text. Every status, error kind, message and fault location in these tests should therefore hold as before. That makes the conversion easy to check: any test whose outcome shifts points to a wrong entry in the name table and not to a change in korvane2.

The tests should pin the table itself. Setting each name should produce the same file text as setting its line, and the lookup should round-trip for all seventeen. The refusal test already ties the name to "line N" in korvane2's real stderr. If the name table and the program disagree on a line number, that test fails there and does not silently exercise the wrong parameter.